The Provider drop-down in the assistant settings sheet does not come across to screen readers as a proper choice list. Other drop-downs across the app are being made to do so. Listeners should hear it as a choice labelled "Provider", consistent with the app's other lists.

Right now AssistantSettingsSheet builds provider_ as a QComboBox. It fills it from the provider rows with translated titles and the raw values as item data, then adds it to the form under the "Provider" label. Nothing tells assistive technologies to present it as a choice. The other drop-downs in the app, such as paper, refresh rate, snap, preset, bit depth and the lab options, each get a call to present_as_choice from the shared accessible_choice helper. This one was left out. I'll include that header and call tonvel_design::widgets::present_as_choice on provider_. I'll do it right after addRow, so it runs once the items are in and the label is in place.

Some callers pass a caption label as a second argument. Here the form row supplies the label, so I'm relying on QFormLayout's buddy labelling. Probably I need to check whether the helper reads that label or needs it passed explicitly. A test should confirm that provider_ reports the choice role and carries the "Provider" name.